When a media server answers a byte-range read with a flood of response headers, the read currently reports "could not connect" to the user. That is misleading, because the server did answer and the answer simply could not be taken. The read should instead report the same "incompatible video response" message, in Spanish or English, that it already gives for a wrong Content-Range or content type. Separately, a range read cannot be abandoned early by its caller today. It should accept a stop request, so that a read nobody needs anymore ends without waiting for its time limit.

Today readRange builds an HttpStream, attaches a StreamWatchdog bound only to readTimeLimit, and calls connect(). If connect() does not answer, it always returns connectionFailure. The HTTP layer now exposes hadHeadersTooLarge(), which is true when the headers ran past 256 fields or 64 KiB. In that case connect() fails, yet the server did reply, so "no connection" misdescribes it. The right outcome is the incompatible-answer message the function already builds inline for a mismatched Content-Range or Content-Type.

I'll move that bilingual message into a small helper in the anonymous namespace, next to connectionFailure. Both the header-flood path and the existing range/type check can then return it, and the wording cannot drift between them. The branch after a failed connect asks the stream whether it gave up on oversized headers and picks between the two failures. I won't fold this into the status checks: when connect fails, the status is probably not a usable 206, and the header check has to come first. Other transport errors still fall through to connectionFailure as before.

For cancellation, readRange takes a StopTest and passes it to the StreamWatchdog, so the watchdog can end the stream when the caller gives up. Callers of readRange may pass one now, and that still needs a look. The existing tests call it with five arguments, so the declaration probably wants a default, or those call sites need updating. The test should serve a 206-less route that emits about a thousand repeated X-Repeat headers plus a small video/mp4 body. It should then check that a read of bytes 0–9 yields the Spanish incompatible message and the exact English one, "The server returned an incompatible video response."